With `--program-role`, site setup treats any `Integrated Security` value in the connection string, even "False" or "No", as signing on as the operating-system user. It then skips the program role's password prompt and leaves the role out of the site file. Only SSPI, True or Yes should count, as they already do for the PostgreSQL client tools.

Right now SignsOnAsLogonUser in the site setup code returns true whenever the `Integrated Security` value is non-empty. InitSiteCommand relies on it to decide whether to call ReadPassword. SiteFileConnectString relies on it to decide whether to swap in the program role's User ID. So a string with "Integrated Security=False" gets no password and no program role. The PostgreSQL client helper already has a stricter test, UsesOperatingSystemUser: a case-insensitive match on SSPI, True or Yes. But it sits inside an anonymous namespace.

I won't patch the site-setup copy. Two predicates for the same question would drift apart again. Instead I'll move UsesOperatingSystemUser out of the anonymous namespace and declare it in PgClient.h. Then I'll delete SignsOnAsLogonUser and its declaration, and include PgClient.h in both callers. Any other callers of SignsOnAsLogonUser probably exist and still need a look.

Tests should pin down these cases:
- "False", "No" and an empty value prompt for the password and write the program role into the site file.
- "sspi" and "TRUE" in any letter case skip the prompt and keep the connection string unchanged.